The blending code carries its own private AVX2 runtime check, cached in a function-local static. Other SIMD paths probably need the same answer, and each copy risks drifting or probing the CPU differently. Detection should live in one shared place in the platform layer, and this file should use it. The blending behaviour stays the same.

Today `blendedRow565` decides whether to take the sixteen-pixel `blendedWide` path by calling a file-local `hasAvx2()`. That helper runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once inside a lambda and caches the result in a static bool. The logic is fine, but it belongs to this file only. Any other wide path in the project would have to repeat it, so there would be several answers to one question about the machine. I want one query in the platform layer, next to `pixel_blocks.h`, that everything calls. The gate stays exactly as it is: `n >= 16`, then the AVX2 check, then the keyed or unkeyed template choice, with dst and src advanced by the number of pixels done.

I'll delete the local helper and include a `platform/cpu_features.h` that declares `plat::hasAvx2()`. That header and its implementation still need to be written, and they should keep the one-time cached probe so this hot per-row call stays cheap. I also need to check that the shared version is available whenever `VELMOOR_BLEND_WIDE` is defined, and that any other local copies in the project are switched over too. A test should confirm that rows of 16 or more pixels blend identically whether or not AVX2 is reported, for both keyed and unkeyed input, including the scalar tail.